A stiffener check records a failed run in two places that do not know about each other. One is an error-text string, and an empty string means success. The other is a separate flag saying whether the capacity step ran. The chart and result views have to read both, and code can set a message without marking the run failed, or the reverse. I want one consistent way to say that the whole check, or just its capacity step, was not evaluated, and why. I also want the state's member names to follow one capitalisation style, so callers and tests read the same way everywhere.

Today a StiffenerState holds its parts under lower-case members: input, section, curves, values, uf, rows, capacity and stiffener. Failure is carried by CalcErrorText, where any non-empty text means the check failed, and by a separate CapacityEvaluated bool for the capacity step. The usage-factor chart tests mark a failed run by writing a message into CalcErrorText. They mark a skipped capacity step by clearing CapacityEvaluated. In both cases they expect FillUsageFactorChart to return no rows. The MoreResults test asserts that CalcErrorText is non-empty after negative yield stresses, and then checks that no stale values are shown.

The trouble is that "did it fail" is inferred from whether a string is empty, and the capacity step has its own unrelated bool. Nothing ties a reason to the failed state, so the two can drift apart. Every reader has to know both conventions. I considered keeping the string and adding a helper that tests it for emptiness. That still leaves the bool as a second, differently shaped signal, and it still lets anyone write text directly. Instead I give the whole check and the capacity step the same kind of status value. It is failed through a call that takes the reason, and it is queried with NotEvaluated() and Reason(). A failure then always carries its message, and the two signals read alike. The member renames to Input, Section, Curves, Values, UFs, Results, Capacity and CurrentStiffener go in at the same time, since every test touching the state is being edited anyway. The current-stiffener type becomes StiffenerSection, so the member name no longer has to double as a type name.

For the chart tests, the failed-run case now calls Status.Fail with the same effective-width message. In the table of cases that must chart nothing, the capacity case only fails CapacityStatus when the case says capacity was not evaluated. The other cases keep the capacity status as copied from the scanned state, so a default state presumably counts as evaluated. The precondition still holds: the scanned state charts 20 rows, indexes -10 to 9. That confirms the default status does not suppress the chart. The MoreResults test asserts Status.NotEvaluated() rather than a non-empty string.

Edge cases to keep: an empty range (zhi and zlo both 0) still gives no rows. A kNotComputed slot is still skipped, so 19 rows instead of 20. A range beyond the tables is still clipped to -3000..3000. Only the failure signal changes in these tests, not the scanning behaviour. The reason text itself must survive unchanged, because the snapshot comparison searches Reason() for phrases like "the stiffener profile could not", " is not in the " and "unknown stiffener profile kind" to decide which fields to compare.

Elsewhere, the hand-worked and capacity tests move to Values, UFs, Results and Input. The snapshot builder renames its field keys from "input.*" and "capacity.*" to the capitalised forms. It also records Status.NotEvaluated, Status.Reason and CapacityStatus.NotEvaluated in place of the old text and bool. Any stored snapshots keyed by the old names probably need regenerating, and that needs a look. The calculation code that used to assign CalcErrorText or CapacityEvaluated has to go through the new status as well.

The tests should pin down three things. A failed overall status empties the chart. A failed capacity status alone also empties it. A check that fails on bad input reports itself as not evaluated and shows no old values in the results grid.